Today a firmware download against the board goes straight to the bootloader, and the log never says what the chosen file contains. A user cannot tell whether the file is the right one or how much will be written until programming is under way or has failed. Before the board is touched, the log should give one line naming the firmware file, how many rows it will program, and the word ranges that hold data. The end-to-end tests against the virtual board should expect that line. Their pseudo-terminal board setup should also be shareable with other test suites, not kept private to one file.

The end-to-end test file now defines its own Bench struct inside an anonymous namespace. It builds on DownloadRig over a LinkOver<QtSerialControl> link. It starts a BoardProcess with the flash-out and record paths plus any extra arguments, and points the serial port at the board's pseudo-terminal at 115200,n,8,1. It leaves the port closed because the download opens it itself. It also offers programmedLogged(), which scans the log for "Flash Memory Programmed in ". This setup is useful beyond this one file. The CLI suite also runs a real board on a pseudo-terminal and will want the same helpers. I am moving it into a shared BoardBench declared in BoardBench.h. That lets this file drop its includes of DownloadRig.h, QtSerialControl.h and BoardProcess.h. Each test then builds a BoardBench in place of the local Bench. I keep start(), flashOut(), received(), programmedLogged() and the teardown order, which closes the port and then resets the board, so the tests behave as before.

The functional need is the new summary line. The download should log, before any command goes out, the firmware path, the row count and the data ranges in words. The two-segment file used here should yield "Firmware file <path>: 19 rows to program, data at words 0x000000-0x0002FF, 0x000800-0x00087F." The path comes from the bench's path member, which is probably inherited from the rig. The unit-level download test and the CLI test expect the same shape of line. The CLI test places it after "Port … opened." and before the first "Connection established.".

Because the line comes first in the download's own log, every test that reads lines by index shifts by one. In wholeDownload I check the first line exactly and then work on lines.mid(1). That keeps the existing checks, thirteen lines with the programmed line at index 9, valid without rewriting them. I take a copy there, not a const reference, since mid returns a new list. In downloadAgainAfterAFailedOne the log is cleared before the second run. That run emits the summary again, so the bootloader version moves to index 4 and the closing three lines start at 11. In refusedEraseProgramsNothing the tail starts at 5.

Other tests need no edit, as far as I can tell. boardRefusingEveryRow and linkDroppedWhileProgramming probably look at content or the end of the log and not at fixed early positions, but I still need to read them to be sure. The malformed-file case is worth a look too. If parsing fails, the summary presumably never appears, and that test's expectations should still hold. I need to confirm that the summary is emitted only after a successful load.

I could have left a separate Bench in each suite and only shifted the indices. But the CLI and firmware suites are gaining more board-driven cases, such as silent-bootloader timeouts, dry runs and the bin copy. Duplicated board setup would drift between them, so one shared bench is the better choice.

The tests should pin down the exact wording of the summary, including the comma-separated ranges and six-digit hex word addresses. They should check that it is the very first download log line, and that it appears again on a repeated download. The rest of the sequence should stay unchanged after it.